When an import is given files laid out as export writes them, such as a whole folder from an export, each one is read completely into memory at load time. The text is kept until planning, just to check whether it still matches what export would write now. With many or large files, the import holds every file's full text at once, even though most turn out unchanged and are never parsed. An import should recognise and compare these files without keeping them in memory. A file that differs should still get every check and error message an ordinary file gets, such as the NUL-byte error.

Today `loadFile` calls `readInput` on every path, which reads the whole file. If it is JSON and `exportLayoutTable` recognises it as export's layout for the requested table, the bytes go into `loaded->parsed.text` and the file is marked `pending`. Later `makeNow` compares the freshly exported `scratch` with `parsed.text`. `planFile` either skips the file when it is the same, or parses the stored text. So every pending file's full contents stay alive from load until its plan, and for a folder import that means all of them at once.

Deciding that a file is laid out as export writes only needs its first and last lines. The comparison only needs to walk the file alongside the new export text. So I want load to read just the two ends. I will read at most 256 bytes from each end, or the whole file when it is no longer than twice that, and hand that to `exportLayoutTable`. `makeNow` will then check the file on disk against `scratch` a block at a time. If they differ, `planFile` reads and parses the file from its path just as a non-pending file is handled. To share that path I will split the read-and-parse half of `loadFile` into a function that takes the `LoadedFile` rather than a path, since it already carries `path`.

For the end read, anything odd should fall back to the ordinary full read, so that `readInput` produces the usual message. That covers a file that fails to open, one that is not a regular file, one above `kMaxImportBytes` (64 MiB per the comment I am writing), or one where a short read or failed seek leaves fewer bytes than expected. In each case I return an empty array, which `exportLayoutTable` will not match. I no longer have the `json` flag from `readInput` at this point. Probably the layout match on the ends is enough to imply JSON, but that needs a look in `exportLayoutTable`.

For the comparison, I open the file unbuffered and reuse one 64 KiB block allocated with `make_unique_for_overwrite`. That way neither QFile nor zero-filling adds memory of its own. Reading the file whole after export and then dropping it would still double peak memory per file, so it is not worth it. Hashing would still read everything and add a false-match risk for no gain. I check the size up front and stop on any failed or empty read. At the end I try to read one more byte, so a file that grew since `size()` is not taken as equal.

A consequence is that a pending file is no longer vetted by `readInput` at load. It is only vetted if it differs, when it is read in full. That is fine, because a file that matches export byte for byte cannot hold anything `readInput` would reject. A file that changes between load and plan is simply read as it is at plan time. The `parsed.text` handoff in `planFile` goes away, and the comment on `pending` should now say the file is compared in place. I also need `<memory>` for the block allocation.

The test table for comparing imports against the current image should gain a case with a NUL byte embedded inside a file that otherwise keeps export's layout. It must fail with the "NUL byte" message. That pins down that a file first taken as pending, then found to differ, still goes through the same checks as any other file. The existing cases, for unchanged files and broken ones in export's layout, should keep passing unchanged.